Every exported C entry point in the shell file helpers (ShlDeleteFilesW, ShlMoveFileW, ShlRenameFileW), and in many other exports across the libraries, repeats its own try/catch(...) block to turn any C++ exception into a failure result. No exception may cross the library boundary. The copies are noisy, easy to get subtly wrong, and hard to audit for that rule. I want one shared, uniform way for exports to contain exceptions and return their failure value. Each export's observable results should stay as they are today.

Today each shell export wraps its body in try { … } catch (...) { return FALSE; }. ShlDeleteFilesW first returns FALSE for a null list or a negative high_index. It then builds a vector of views, joins them with cp::ShellNameList, fills a SHFILEOPSTRUCT-like operation with FO_DELETE, and runs cp::RunShellFileOperation. ShlMoveFileW and ShlRenameFileW reject empty names or names that are equal ignoring case, then call RunTwoNameOperation with FO_MOVE or FO_RENAME. The only role of the catch blocks is to keep exceptions inside the DLL. The same pattern is copied in the designer, imaging, job compiler, and plug-in exports.

I'm moving the guard into a shared helper, tessaroxa::Guarded in common/export_guard.h. It takes a lambda and returns the lambda's result, or a failure value if anything is thrown. Its default failure value is probably a value-initialised result (FALSE, 0, nullptr). FindStrW needs -1, so the helper also takes an explicit fallback. A void lambda must work too, as in BurnpluggerInitialize. Here every lambda gets an explicit -> BOOL return type. The bodies mix FALSE returns with the bool or BOOL results of helpers such as cp::RunShellFileOperation and RunTwoNameOperation, so deduction would fail or pick the wrong type. ShlDeleteFilesW's cheap argument checks stay outside the lambda, as before, so the early returns are unchanged.

I'm keeping the lambda capture by reference. That is fine because the lambda runs synchronously. The rest of the project needs the same treatment, which the other exports get. Tests should pin down the helper itself: it returns the lambda's value on success, the default on a throw, an explicit fallback such as -1 when one is given, and it handles void. For these exports, the null and negative-index paths and the same-name rejection should still return FALSE.